The helper that captures what a test writes to Error.log is private to one effects test file. New effect tests, for the planetoid, trail and bolt effects being added, also need to check for logged errors. That capture should be shared, not copied into each file.

Today this test file defines its own ErrorLogOf template in its anonymous section. It makes a TempDir, calls VeskLogResetForTests, runs the callable, then VeskLogShutdown. It reads Error.log back with ReadWholeFile and resets the log again before returning the text. New effect types are arriving, probably with their own test files, and they will want the same check that loading or running an effect logs nothing, or logs a given message. Copying the template into each file would let the copies drift, for example if one forgets the second reset and leaks log state into later tests.

So I move ErrorLogOf into a shared header, tests/game/effects/EffectTestSupport.h, include it here, and drop the local copy. The function's behaviour must stay the same, so the existing assertions here keep passing unchanged. I still need to check that the header brings in everything the helper needs: TempDir, ReadWholeFile and the log reset functions. I also need to check that its name does not collide with anything else this file defines or includes.